Converting a date to its ISO week is slower than it needs to be. Each call works out the same year's calendar position several times over, once for the week-one offset, once for the week count, and sometimes again for the previous year. The leap-year test also does its least likely check first. Make the week conversion and the leap-year test cheaper while giving exactly the same results. That includes the -999 offset and 52-week answers outside 1601..9999, and the boundary at 1601, whose previous year is 1600. The functions are called often, so the repeated work matters.

Today IsoWeekFromDate calls IsoWeekOneOffset(year), which computes DayNumberFromDate(year, 1, 4) and takes it modulo 7. It then calls IsoWeeksInYear(year), which computes DayNumberFromDate(year, 1, 1) for the same year again. When the date falls before week one, it calls IsoWeeksInYear(year - 1) as well. Every one of these builds a full day number from nothing. Yet 1 January and 4 January are three days apart, so one count of the days before the year gives both. The previous year's count is that figure minus 365 or 366.

I will put this into a small helper in an anonymous namespace. It takes the days before a year and the leap flag, and returns the week-one offset and the week count together. The weekday of 1 January is (daysBefore + 1) % 7, and 4 January is three weekdays later. This assumes a day number is the days before the year plus the day of the year, with 0 meaning Sunday, which the old `% 7` use implies. I still need to confirm that against DaysBeforeYear. IsoWeekOneOffset and IsoWeeksInYear keep their range checks and call the helper. I could instead keep calling the public functions and cache the results. That would not remove the repeated day-number work, and the previous year's figure comes almost free from the current one.

The out-of-range behaviour has to stay exactly as it is. Outside 1601..9999 the public functions give -999 and 52, so IsoWeekFromDate uses those same values when the year is out of range. With e at -999, c < e can never hold. The week number then exceeds 52 and the result rolls to week 1 of the next year, as it does now. The previous-year branch needs care. c is at least 0, so c < e needs a positive offset, and only a year in range has one. The year before may still be 1600. IsoWeeksInYear(1600) returns 52 today, so for year 1601 I return 52 directly rather than computing a real week count for 1600. For later years I subtract 365 plus the previous year's leap flag from daysBefore.

IsLeapYear's checks can be reordered so the cheap, mostly decisive test comes first. Three years in four are not divisible by 4, so they return after one remainder. The results do not change, negative years included. Divisibility by 4, 100 and 400 does not depend on sign, and C++ remainders of a negative year are zero exactly when it divides evenly. So -100 stays non-leap and -400 leap, as now.

Nothing else in the file should need to change. The signatures of IsoWeekOneOffset, IsoWeeksInYear and IsoWeekFromDate stay the same. DaysBeforeMonth is still indexed by the leap flag as before. Callers elsewhere should see no difference, though any code that copied the old formulas is probably worth a look.

A test should check every date from 1601 to 9999 against the old way of computing the ISO year, week and weekday. It should also check IsoWeekOneOffset and IsoWeeksInYear against the old formulas for each year. Particular points are the early days of January 1601 with the 1600 fallback, and dates in 9999 that roll into 10000. So are 53-week years, including leap years that start on a Wednesday, and years outside the range such as 1600 and 10000, which must keep the -999 and 52 answers. IsLeapYear needs 1600, 1700, 1900, 2000 and 2100, plus a few negative years.